There is no way to produce Apple Lossless (ALAC) files. The format list offers Wave, FLAC and WAVPack for lossless output, and M4A only as lossy AAC. Users who want lossless files that play on Apple devices and in Apple software have to convert them with another tool. Please add Apple Lossless in an .m4a container as an output format that users can pick. It should keep the source's samples exactly, and the file list should describe it the way it describes the other formats.

The ModeInfos table holds an extension and a caption for each of the eleven encoder modes. DescribeSettings and EstimateOutputBitrate each switch over those modes, so a new emToALAC value needs an entry in all three places. If it is missing from the table, FindMode finds nothing for it, and the helper tests now expect ".m4a" as its extension and "M4A (Apple Lossless)" as its caption. The table's size moves to 12. The combo list keeps stored positions by putting new items last, and the table entry goes last too, after Opus.

ALAC has no user settings, so DescribeALACSettings takes no parameters and returns one fixed sentence: lossless, at the source's bit depth of 16 or 24 bits. The main form disables the options action for this mode, as it does for Wave. For the output bitrate estimate I reuse the FLAC figure of 900. A lossless codec in the same family is the closest guess, and a new number would only be a made-up precision.

Elsewhere, the encode thread refuses sources deeper than 24 bits with a stated reason instead of quietly cutting them down. IsLosslessTarget counts ALAC as lossless, and IsLossySource no longer treats an M4A that holds Apple Lossless as lossy. Tests should pin the extension, the caption, combo index 11 and the count of 12. They should also check a bit-for-bit round trip at 16 and 24 bits, and the exact refusal message for a 32-bit source.